The import of a certificate into the user's store, and the PFX backup, now really work. Several tests still check whether the import is a placeholder that fails every call, and they skip or weaken their checks when it is not. The tests should drop that probe, always assert the real behaviour, and provoke a failing import on purpose where a failure is needed. Otherwise real coverage stays silently off.

Today the certificate-application tests lean on importIsPlaceholder(), a fixture helper that calls importUserCert on a missing file and reads an answer of 1 as "placeholder". SecondaryCopyDoesNotDecideTheOutcome runs only when the import is still the placeholder, and SecondaryImportPutsTheCertificateIntoMy is skipped when it is still the placeholder. Now that the real import answers a missing file with a code of its own, the probe no longer means anything, so I am removing the helper from the fixture. Every caller has to change with it: the lifecycle end-to-end tests drop their realImport and realBackup branches and always expect the MY entry, the backups and the extra save dialog, and the renewal test loses its skip.

The test that needs a failing secondary import can no longer count on the placeholder. I will make the failure real by creating the certstores folder under valoHome() and writing a plain file named MY where the MY store's folder belongs. The import into MY should then fail while the PFX save still succeeds. The test goes on to pin that applyNewCertToPfx returns 0 all the same. Mocking the import was the other option, but it would test less of the real path. Whether a file in that spot really makes the store open fail is worth checking against the store code. The positive test simply loses its skip guard.